Two tests that compare databases, ODBC against libpq and the sharded proxy against the single database, each carry the same loop. It runs every call on two connection strings, expects the same answers, and checks that every operation of the interface was compared. The comparison should be written once in the shared test support, so that both tests, and any later one, check the same way.

Today the header for the shared operation calls offers `OperationCall` and `ExpectSameAnswer` for one call. The ODBC test and the shards test each build a `std::map<std::string, int> answered`, construct an expected and an actual `OperationCall` per entry, add a `SCOPED_TRACE` with the operation and its count, and then `EXPECT_EQ` the map's size against `InterfaceTable().size()`. That is the same logic twice, and the two copies can drift apart. I'll declare `ExpectSameAnswers` in this header and define it in its source file. It takes the list of (operation, inputs) pairs plus the expected and actual connection strings, in that order. Its body is the loop, trace and count check moved as they are.

The expected string comes before the actual one, the reverse of `ExpectSameAnswer`. Callers have to pass the reference first: libpq before ODBC, single before sharded. The source file now needs `<map>`, and the test files can drop it along with their unused `using` declarations. The comments at the top of the header are shortened as well. A caller whose calls miss an operation should still fail on the coverage check. The trace should still number repeated calls to the same operation.